The fuzz harness checks that warnings are well formed and that recording line facts leaves the lists unchanged. It never checks the line numbers recorded for the components and dependencies themselves. Every warning takes its line from those records, and the way they are stored is changing, so a wrong or shifted number would go unnoticed. The harness should also require one recorded line per list. These lines should rise in order, components first. Together they should be exactly the input's non-blank lines, since every non-blank line is a list. The header comment should state this property.

Today `check_warnings` receives only the number of input lines. It reads the input again with an `InputLines` recorder, compares the lists with the plain read through `same_lists`, and checks each warning's line against that count. Nothing ties `lines.components` or `lines.dependences` to actual positions in the input. The warning checkers now go through `components.line_of(c)` and `dependences.line_of(i)`, and `LineRecorder` calls `add` instead of `push_back`, so the storage behind those records is new. The fuzzer is the natural place to pin down that it still yields the right numbers.

I will pass the split input lines, the same vector the harness already builds with `lines_of` and checks against small chunk sizes, instead of their count, and take `line_count` from its size. From that vector I collect the 1-based numbers of the non-empty lines, 1-based because the recorder bumps its number before recording. A small helper, `list_lines`, gathers the recorded lines through `line_of`, components first and then dependences. It reads only through `size` and `line_of`, so it makes no assumption about how the lines are stored. Components come first because they precede the blank line that ends them, so this order should be ascending. The requirement is that the two counts match the store's `components().size()` and `dependence_count()`, and that the helper's vector equals the non-blank numbers. Equality covers both the rising order and the claim that every non-blank line is a list.

There are edge cases to keep in mind. A spaces-only line is not empty, so it must appear as a list, which agrees with the spaces-only warnings. Input without the ending blank line must still match. Blank lines anywhere are simply absent from the expected numbers. The count check is partly redundant with the equality, but it also ties each recorder's count to the store's. The top comment also needs rewording to state this property.